When the game's size from the command line does not fit the desktop, the window shrinks the game's scale to a fractional value (two decimals, never below 1). At scale 1 it stays larger than the screen, and it ignores the space a title bar and borders take. A fractional scale leaves the scripts' pixel ratio, their size in points and the touches at odds, which a phone's whole-number screen scale never does. Large games should always fit the usable desktop, keep a whole scale, and still take touches at the right points.

Today `fitWindow` takes a float scale and returns early when the pixels fit. Otherwise it works out the points and a fitting scale floored to two decimals, clamped between 1 and the asked scale, and sizes the window as points times that scale. This changes the scale the game renders at, so a 1920x1080 game at 2 ends up at 1.33. It also cannot shrink at all when the scale is already 1: a 3000x3000 game at 1 asks for a 3000x3000 window. It is measured against the raw screen area, without the window manager's frame.

I'll separate the two factors. The game keeps a whole `scale`. The smallest whole scale, not above the one asked for, whose frames are at least as large as the window is ceil of the fitting pixels per point, with a small slack so that an exact whole number stays whole. The window is the largest area that keeps the game's proportions, clamped to the area. A separate `display` factor gives window pixels per game pixel. So the window stretches the view's framebuffer, and no more pixels are drawn than shown. Scale 1 then shrinks only the picture. A zero area or a scale below 1 returns the request untouched.

Because the framebuffer is stretched, touches need mapping from window pixels back to points. A `pointAt` helper does this, clamping positions outside the window to its nearest edge. The `scale()` accessor becomes `fit()`, and its callers probably need a look. The command line's scale becomes an integer that rejects 0, 1.5 and "2.0". `open` subtracts the frame size before fitting. Tests should pin the exact scale, display and size for fitting, exact-fit, width-limited, scale-1 and zero-area cases.